When the desktop's platform services are unavailable, the shared measuring canvas used by every editor widget comes back empty. The editor then has nothing to measure text with and cannot lay out. It should still lay out, falling back to fixed metrics rather than breaking.

Today TSynPadWidget::MeasuringCanvas keeps a function-local static pointer set from platform::CreateMeasuringCanvas().release() and dereferences it unconditionally. If the factory returns an empty pointer, which probably happens when the desktop's UI services are missing (headless runs, tests, or early startup), the reference returned is to null. Every editor that measures fonts through it then fails. The static is initialised once per process, so the fallback decision has to be made inside that initialisation. Otherwise each caller would need its own check.

I'll initialise the static with an immediately invoked lambda. It takes the factory's result and, when that result is null, substitutes a platform::TRecordingCanvas, which presumably reports fixed metrics. That means including its header. Keeping the choice inside the static keeps the one-canvas-for-all-editors sharing and the process-lifetime ownership. I'd rather do this than make the factory itself never return null, because other callers might rely on null to detect missing services; that still needs a look. A test should run without desktop services, call MeasuringCanvas twice, and check that it returns the same usable canvas and that layout completes.